The code that masks the user information in an address and the code that strips it from a URL each work out on their own where that user information sits. The two copies differ only in how they treat an address with no "://", and a fix to one could easily be missed in the other, so masking and stripping could disagree about which part is credentials. I want the location logic defined once and shared. Masked and stripped outputs must stay exactly as they are today.

Today `maskedUserInfo` and `withoutUserInfo` both search for "://", take the authority as starting just after it, end it at the first "/", "?" or "#" (or at the end of the string), and look backwards from there for the last "@". If there is no "@", or the one found lies before the authority starts, they bail out. The one real difference is the missing-scheme case. `maskedUserInfo` treats the whole address as starting with the authority, so a bare "user@host" still gets masked. `withoutUserInfo` returns the URL unchanged. The outputs also differ on purpose: masking keeps the "@" and puts `redact::MASK` in front of it, while stripping drops the "@" too.

I plan to pull the search into one helper in the anonymous namespace that returns the start of the user information and the position of the "@", or nothing. A boolean will say whether a scheme-less address counts as an authority. I considered having both callers treat scheme-less input the same way, but that would change behaviour: `withoutUserInfo` would start cutting "user@" from strings that have no scheme. So the flag stays, and each caller keeps its own way of rebuilding the string, `substr(at)` for masking and `substr(at + 1)` for stripping. The helper returns `std::optional` of a `std::pair`, so the file needs `<optional>` and `<utility>`. Replacing the explicit npos check with `std::min` against the size gives the same result.

The edge cases I want to keep are these. An "@" that appears only in the path, query or fragment is ignored, because the backward search starts at the end of the authority. With several "@" signs in the user information, the last one wins, so a password containing "@" is fully masked or removed. A test should check each of these for both functions, with and without a scheme, so it is clear the shared search changed nothing.